Tunnel sessions misreport what cloudflared is doing. Routine start-up notices about ping groups, the ICMP proxy and UDP buffer sizes clutter the activity log. Warnings that name their cause are shown as errors. When someone else stops cloudflared, the shutdown chatter is logged as failures and the public address briefly looks broken. A dropped edge connection goes unnoticed while a probe still answers. After a start-up time-out, the child's exit replaces the real reason. The log and health should reflect what actually happened, and the tests should pin each of these cases down.

Today the interpreter marks any line that contains "ERR " or "error=" as an error. A line such as "WRN Gone error=…" therefore lands in the log as "error: a b k=v", even though cloudflared called it a warning. Nothing filters the routine notices that cloudflared prints on most hosts, so they show up as warnings or errors on every start. Nothing recognises "Initiating graceful shutdown due to signal", so the ERR lines cloudflared prints while shutting down after an outside SIGTERM count as real failures. On the start-up time-out, handleStartupTimerTimeout calls fail and then terminates the child. The child's exit status then reaches handleChildExited, which calls fail again with "cloudflared 异常退出（代码 N）" and replaces the more useful message.

The interpreter gets the classification fixes. A line keeps the warning level when it has "WRN " and no "ERR ", even if it carries error=. Routine notices return an ignored event. The shutdown-signal line becomes its own event kind, and connection-loss markers set a flag on the event. In the session, I add a flag that is set when we terminate the child after a failure, so the exit handler leaves the recorded failure alone. Output is only diagnosed while the child is not ending. The public health path must honour an "edge lost" state: while it is set, setPublicHealth ignores probe results, so a probe that still gets an answer cannot hide the drop. The next "Registered tunnel connection" clears it and triggers a fresh check. fail and resetToIdle also clear it, so it cannot leak into the next run.

I rejected patching each symptom in the test expectations alone. The old rows for the time-out encoded the bug itself: SIGTERM's exit code as the failure, and the time-out as just one entry among others. The new rows expect the time-out text as the failure and an empty activity tail. One of them uses a trap that prints "Serve tunnel error … context canceled" on TERM, to prove that noise from a child we are ending is not logged. I drop the "exit 1, quick-tunnel unreachable" row from this table. Exit diagnosis now goes through a separate diagnosis step, and that case probably belongs with its tests rather than in a generic exit-code row.

Edge cases need care. The shutdown test kills the fake's background sleep and exits 0 from the trap. The session must then end idle with "隧道进程已结束", and no unhealthy public health may appear along the way, so I record every health value on each changed signal and check that none is unhealthy. The lost-connection burst holds four markers, plus an ERR line that also names the error. It should yield exactly one "warning: 与 Cloudflare 的连接已断开，正在重连" entry, not one per line.

For the tests, I pull the "level: message" formatting out of the row test into a small levelled helper, since the two new tests need the same view. The fake gains routineNotices, waitFor and release, so a script can pause on a marker file until the test creates it. That lets the test drop the connection only after the session is healthy, and bring it back later.

The tests pin down several things. Routine notices never reach the log. The warning from issue 1105 that names its error is logged as a warning with its error text. An outside SIGTERM produces an info entry about the received signal and no errors. While the edge is lost, status stays online and the overall label reads "公网异常". After re-registration, the next health check comes back healthy.